When a run computes NaN or an infinity, the number is written into the report and plot file as text, but the run still ends with result 0 and no warning. A user can easily miss it. Such a run should end with a note telling the user to check the input data, and it should give result 1.

Today `format_one` sends every Fixed or Exponent value to `format_fixed` or `format_exponent`. Those write a word for a non-finite value through `format_non_finite`, so nothing outside the formatter ever learns that it happened. The run layer only sees whether writing and closing succeeded. I want one place that catches every F or E field, and that is the moment the real value `v` is formed in `format_one`. There I bump a file-scope counter when `!std::isfinite(v)`, and I expose it through `non_finite_field_count` and `clear_non_finite_field_count`. Scanning the report text afterwards would be fragile, and so would checking each calculation step.

The counter is global, so `reset_run_records` has to clear it, or the next run inherits the note. `finish_output_files` now takes `result`. It writes the note to the console and the report before closing the files, and it sets `RESULT_CHECK_FAILED` only when the result is still 0. The unit test should check several things: a NaN or infinity in an F or E field counts, including in a field too narrow for the word; finite values, -0.0, large values and integers do not count; and clearing resets the count to 0.